On PostgreSQL, a copy cannot tell when rows of artikel were written by something that does not keep the journal, such as a hand edit on the server. Those foreign changes go unnoticed, and the search index and catalog drift out of date. Such writes should be detected so the catalog rereads everything.

On SQLite, openJournal creates journal_tally, and tallyCommit counts commits. The check then compares that count with the file's change counter. On PostgreSQL nothing is counted. A copy only learns what other journaled copies name in their notifications, so writes that bypass the journal are invisible. The server's statistics can count rows written to artikel, but only per connection and only after a flush. So each transaction has to add to journal_tally what it itself wrote. Database has no hook around beginTransaction and commit, so I'm giving it one, watchTransactions, with a begun and a committing callback. Begun takes the connection's cumulative tuple count; committing takes the difference and writes it last, right before the commit, so a transaction waiting for its row holds nothing another one still needs. The per-connection count still includes earlier transactions until it is flushed, which is why I take a difference across the transaction rather than the raw value.

A begun callback that throws must roll back the freshly opened transaction. close() clears both callbacks. Where journal_tally lacks INSERT or UPDATE rights, nothing is watched, so writes never fail because of counting. A test on the server should book from two journaled copies, optionally make a hand edit, force a statistics flush, and wait for the tally. Then everything should be reread only when a hand edit happened.